The Modbus RTU CRC-16 is computed by a helper exported from the traffic tap. The requester's frame builder, the traffic model's CRC field display and frame decoding all reach into that tap namespace for it. CRC calculation is a framing concern, not a tap concern. The project should have one CRC-16 implementation that lives with the RTU framing code, and the tap should no longer export its own copy.

Right now `TrafficTap::crc16(const uint8_t *, int)` is defined next to `nowNs()` in the tap source and exported in the header. It is the standard Modbus loop: start at 0xFFFF, XOR in each byte, shift eight times, and apply 0xA001 on a set low bit. `TrafficFrame::decode` uses it to mark `FrameCrc::Ok` or `Bad` when `rtuFraming` is set and there are at least 4 bytes. `Requester::transact` uses it to append the low byte and then the high byte. `TrafficModel::fields` uses it to show received versus computed CRC. The RTU framing header, rtutcp/rtutcpframe.h, already offers `RtuTcp::crc16` taking a `size_t` length. Keeping two copies invites drift, so I'll drop the tap's version and its export rather than have it forward to the framing one.

The new signature takes `size_t`. Each caller therefore casts its `int` length explicitly. The subtractions `size - 2` and `bytes.size() - 2` are only reached after the `>= 4` guards, so they never go negative before the cast. I still need to check whether anything else calls `TrafficTap::crc16`, since removing the export breaks it. A test should check that decode still flags good and corrupted RTU frames correctly, and that a request built by `transact` carries the expected little-endian CRC.